The built-in interpreter that runs generated build scripts copies every line exactly as written. Windows reads "%" in a batch file another way. "%%" becomes "%", and "%NAME%" becomes the variable's value. Script arguments and lone signs disappear. Because of this, a folder such as "D:\100%x" behaves differently here than it would on Windows. The interpreter should read "%" the way Windows does, and tests should confirm it.

Today runLine only copies rawLine into line and then checks for a leading "@". Percent signs go through untouched. The script builder is about to double "%" in paths and class names so that cmd reads them back literally. Once it does, our own interpreter would show "%%" where Windows shows "%", so both sides have to change together. I'll write the expansion as a static function on ScriptInterpreter that takes a lookup callback. The tests then supply a fixed variable map, and runLine passes qEnvironmentVariable. Putting the parsing inline in runLine would tie it to the real environment and make it hard to test.

The rules to follow are these. "%%" gives "%". A "%" followed by a digit or "*" is a script argument; there are none, so both characters go. "%NAME%" is replaced by the lookup result, which is empty for an unknown name. A "%" with no closing sign, or at the end of the line, is dropped. The data-driven test should cover each rule. That includes "%%HOME%%" coming out as "%HOME%" rather than being expanded, and "%0%1%*." reducing to ".". The existing buildScriptRuns test also needs a check against these rules.